Some tests still launch the freshly built program straight from the build output, while the installation fixture already runs a private copy. The terminal import test here, and the other tests that start the program, should also run an isolated copy, so every test exercises the program the same way.

Right now the test that imports from the window and the terminal at the same time calls `uçbirim.start` on `SELVARAN_PROGRAMI` directly, in each of its three rounds. `Kurulum` already copies the program into its own temporary folder with `QFile::copy` and owner-only read, write and execute permissions, and runs that copy. The other tests start the build output instead. So the tests probably depend on where the program lives, and the two paths can behave differently. Rather than repeat the copy code in each test, I move it into `VeriKopyası` and have `Kurulum` call it. I also add a free helper that keeps one static `VeriKopyası` and copies the program only once per test process.

Because the helper is static, every caller gets the same path. That includes the two `--ice-aktar` processes that run at once and the shell scripts that read `SELVARAN`. Sharing one copy is fine, since the copy is only executed. If the copy fails, a `runtime_error` is thrown, as `Kurulum` does today. Each file that starts the program needs the new header, including the output helper and `OkuyucuSüreci`. The existing concurrency tests should still pass while running the copy.